Every terminal failure now sends an alert, even when a job keeps failing run after run, and nothing is said when the job recovers. The alerting side should be able to hold back repeat alerts during a failure streak and announce a recovery once a run succeeds.

Today runStarted stores the outcome and carries on to the next run if there is one. On an exhausted retryable failure it reloads the run and, when a notifier is set and the reload succeeds, calls NotifyTerminalFailure, logging an error if that call fails. A successful run never reaches the notifier, so the notifier has no way to tell that a failure streak has ended, and it has no say over whether a given failure is alerted. Deduplication belongs to the notifier, since it owns the streak state. So I give FailureNotifier two hooks with harmless defaults. AdmitTerminalFailure is asked just before the alert, and when it returns false I return early so no alert is sent and no alert event is recorded. NotifyRunSucceeded is a void call, so it cannot fail the run.

I make the success call right after the outcome is stored, before the retryable check. It receives the run as claimed, not the stored finished row. NotifierAdapter forwards each hook only when the wrapped object has it, using if constexpr. Tests should cover three things: an admit of false suppresses both the send and the event, a success calls the hook exactly once, and a notifier with neither hook still alerts on every terminal failure.